The monitor service tests have two bad checks. The helper that starts the monitor hands back a URL that starts at the startup tag, not at the address. The fleet page test looks for the Quiet card's alarmed styling in a place where it can never appear. Both checks should test the real behaviour.

In startMonitor, the helper finds the startup line and takes a substring from where `tag` begins. That keeps the tag text in front of the address, so the returned string is probably not a usable URL unless the tag is itself the address prefix. Starting the substring at "http://" makes the helper return just the address, trimmed. If the line has no "http://", find returns npos and substr throws rather than returning empty, so a test should pin down that the normal startup line yields a clean URL.

In FleetPageInHeadlessChromium, quietCard is searched for "card alarmed". The card slice probably starts at or after the data-device attribute, so the class attribute that comes before it falls outside the slice. I search the whole dom for the exact sequence class="card alarmed" followed by data-device="Quiet". This ties the alarmed class to the Quiet card and depends on that attribute order in the markup. The renderer's attribute order still needs a look to confirm it.